When importing from a spreadsheet, the validity check only catches referenced codes that name nothing in the system. It misses a new record's own code that lost its leading zeros: "001" typed into a number cell arrives as "1". Such a code passes, gets written, and can no longer be found by the zero-padded code everyone uses. The check should also flag those rows and suggest the likely intended form. Both kinds of warning should name the columns as the grid captions them. The unknown-code lookup is slow on large sheets and should be faster.

Today `checkValidity` collects per-row field messages. It then calls `unknownCodes`, groups the results by row into lines like "上表第 n 行 label>>[caption]“code”在系统中找不到.", counts each row in `out.found`, and ends with a hint to set the spreadsheet's code columns to text. `unknownCodes` selects, for every staged row, the label and, per reference, the code and a flag column. That flag column is a case expression with a correlated `exists` subquery against the referenced table. It walks every row in C++ and counts the row number itself. The caption comes from `text(info.references[i].caption)`, which may not match what the staging grid shows over that column.

What is missing is the mirror case. The record's own key is a new code, so it never goes through `unknownCodes`, yet a spreadsheet strips its leading zeros just the same. I want a second finder, `codesWithoutZeros`, returning a `ShortCode` that carries row, label, caption, code and an existing example. Its results should be reported in the same per-row format with their own lead sentence. The grouping, counting and trailing hint are identical for both, so I'll lift them into a templated `listCodes` that takes a describe lambda and a lead string. I prefer that to copying the loop. It needs `ShortCode` declared beside `UnknownCode` in the header, with the same `row`, `label` and `caption` members.

To decide what "too short" means, I read the target table's existing keys and consider only all-digit codes, because only those can lose a zero in a number cell. I track two things. One is the longest code that starts with 0. The other is a fixed width, which holds only if every digit code has the same length and collapses to 0 otherwise. I keep the smallest code of each form as the example. The bound is the larger of the two, and if it is at most 1 nothing can be short. A staged key is flagged only if it is all digits, doesn't start with 0, and is shorter than the zero-led length, with the zero example shown. Failing that, it is flagged if it is shorter than the fixed width, with the width example shown. If the key is itself one of the references, I skip the whole check, since the key then must name an existing row and `unknownCodes` already handles it. The comparison against `info.references` is case-insensitive on the field name.

For speed I rewrite `unknownCodes` to join each referenced table once with `left join ... t{i} on t{i}.key = s.field`. The key names at most one row, so rows don't multiply. The query numbers rows with `row_number() over (order by s.RowID)` inside a subquery, and the outer query keeps only rows where some `k{i} = 0`. Row numbers still match the grid's order even though the rest are filtered out. Empty or null codes still count as fine. The column offsets shift, with n at 0, label at 1, then code/flag pairs. For captions I add `stagedCaption`, which looks the field up in `core::table(staging(info))` and falls back to the raw field name.

Edge cases to watch. The example choice uses string comparison, which is correct for equal-length codes. Codes are trimmed before the digit test. A target with no digit codes leaves the bound at 0 and returns nothing. In the SQL, `length(code) < :Bound` only pre-filters; the digit and leading-zero checks happen in C++.

Tests should cover several cases: an existing "001" with a staged "1" being flagged with example "001"; an existing set of fixed width 4 and no leading zeros flagging "12" against the width example; mixed widths disabling the width rule; a key that is also a reference producing nothing; and `unknownCodes` returning the same rows, numbers and codes as before on a sheet with several references, plus grid captions.